Saving or converting a picture from the desktop app can lose data without warning. If Save Picture fails partway, the file being replaced can be left half old and half new, and stray scratch files can be left behind. Convert image will write its output over the very picture it is converting when the two names point to the same file. Unpacking an archive in which two slots share a name keeps only one of them and says nothing. Each of these should either end cleanly or tell the user plainly what was left out.

The file layer's File::Create writes over an existing file in place. It cuts the file to length only when it is closed or given up. That is fast on ext4, but a fault in the middle leaves a file that is neither the old picture nor the new one. I plan to drop Create and have writers produce the new content beside the target and move it into place. A reader then sees either the whole old file or the whole new one. Any temporary file has to be gone after the next run. Patching Create to clean up after itself would not help, because the old bytes are already overwritten by the time a write fails.

For the desktop test, I first save the sample to saved.png once to get the expected bytes. Then, for each fault in FaultTable, I write "an older picture" to the target, run Button1Click under RunWithFault, and check two things: the file is exactly one of the two versions, and TempFilesAfterNextRun finds nothing. A SCOPED_TRACE with Describe(fault) shows which fault broke it.

For Convert image, the same-file check has to compare the files themselves, not the strings. The test spells the output as raws/../raws/clock.k, so a plain string compare would miss it. The source must stay byte for byte the same, and exactly one box should appear containing "is the picture being converted". The CLI gets the same refusal.

For duplicate names, the extract tests now expect the first slot's files to stay. The later slot is recorded as an empty record, so packing the folder again leaves it empty instead of copying slot 0's content into it. The desktop side has to turn that into one Warning box. It names the archive, the slot number, and the earlier slot it clashes with, and says that packing leaves it empty. I'll pin the exact box text in the test, because that wording is what the user reads.